The class library's own drag can only carry a control to a target that accepts a drop. A control cannot be dragged into a dock site. Controls already have a DockSite property, but no drag ever puts a control into one. What is wanted is a dock kind of drag, chosen per control.

With it, dropping a control on a dock site makes the control the site's child, placed with its corner where it was dropped. Dropping anywhere else, or pressing Escape, leaves the control where it was. The control itself, and anything inside it, must never count as a site.

A dock drag has its own start and end events and raises none of the ordinary drag events. Without this, nothing can be rearranged by docking.

Today BeginDrag always calls DoStartDrag and hands the drag object to TDragTracker::Start. The tracker sends CM_DRAG to controls with a TDragRec whose Docking field is hard-coded to false. DragMessage then treats every control as its own find-target and asks DragOver and DragDrop whether it accepts. The Docking field and DockSite already exist, but nothing connects them. That is why a dock drag cannot happen.

My plan is to let a control pick dkDock through a DragKind field. In that case BeginDrag goes through DoStartDock, which fires OnStartDock. If the handler gives back no object, BeginDrag creates an owned TDragDockObject. It then starts the tracker with a new docking argument. The argument defaults to false, so existing callers stay the same. The tracker keeps the flag and puts it into every TDragRec it sends.

I branch on that flag at the top of DragMessage rather than adding a second message. That way the tracker's existing logic for hit testing, the threshold, Escape and release all stays in use. The only exception is dmDragCancel, which still goes down the normal path so the cancel handling stays the same. Everything else is routed to a new DockMessage, and it never calls DragOver, DragDrop or OnDragOver. That means the ordinary drag events stay quiet.

For dmFindTarget, DockMessage first checks whether the control under the mouse is the docked control or lies inside it. If so, the search starts from the docked control's parent, so the control can never dock into itself or a child. From there it takes the nearest windowed control and walks up parents until it finds one with DockSite set, or none. Enter and move always accept, because the find-target step has already filtered. On drop, DockMessage reparents the docked control to the site and sets its left and top to the drop point in the site's client coordinates. It keeps the current width and height.

TDragDockObject::Finished calls DoEndDock, which fires OnEndDock, in place of DoEndDrag. Its SourceObject is the control. One thing still needs a look: what target and coordinates the tracker passes to Finished when nothing accepted. The tests expect nil in that case.

Subclasses that take over CM_DRAG need care. The view tree's drag-and-drop WndProc sends CM_DRAG to its own ClassLibraryDrag, so it has to let docking records fall through to the base handling.

The tests should cover several cases:
- A drop on a dock site reparents the control to the site, at the client point of the drop, and OnEndDock reports that site and point.
- A drop on a control that is not a site leaves the parent unchanged and reports nil.
- Escape over a site cancels the dock.
- A source that is itself a dock site does not dock into itself.
- OnStartDock fires exactly once, with a null object, and OnEndDock fires once.
- No drag state or OnEndDrag is heard, and the current drag object ends up cleared.

The same should be checked for a tree dragged from one of its nodes, where no tree drop may happen.